When the install command cannot find the program's own path, the refusal message gives the wrong reason. It reads errno only at install time, after other checks may have overwritten it. The line should give the reason the path lookup itself reported.

Today InstallService takes an empty `executable` to mean the lookup failed. It then reads errno at that point, falling back to ENOENT when errno is zero, and prints "Unable to install … - reason". In main, CheckInstallable and possibly other calls run between GetExecutablePath and the install, and they can leave a different errno behind. So the reason shown can come from an unrelated call. The fix is to capture the failure right after the lookup, as a Status in main, and pass it to InstallService as a parameter that defaults to Status::Ok(). I prefer this to saving and restoring errno around the checks, because relying on errno is what causes the bug.

Inside InstallService I refuse when the Status is not ok or the path is empty. I use the given Status when it carries an error, otherwise ENOENT. That way an empty path with no known reason still says "No such file or directory" and no longer reads a stale errno. The header comment needs rewording to match, and main needs <cerrno> and <cstring>. The test should set errno to something unrelated before installing and check that the reported reason follows the given Status (ENOENT, EACCES). It should also check that the Ok-with-empty-path case shows ENOENT and that no unit file is written.